The grid tests that check row flags through hiding, filtering and contracting read the wrong rows once the selection is kept by displayed line rather than by real row. They also have no single way to undo every shape before comparing. Now that row flags travel with hidden rows, the checks need to read selections correctly in both selection modes and reliably bring the whole grid back.

RowFlagsByOriginalRow walks the shown rows, collecting "m", "d" and "c" per display row and keying them through StoredRowOrder. It then adds "s" by feeding every entry of Grid.SelectedRows() straight into order as a real row. That only holds when MouseActions()->RowSelectPersistent is on. Without it, the grid probably keeps the selection by display line, which matches how the grid now passes !SelectionCountsRealRows() to the flag store when it takes flags out and puts them back. In that mode each entry is a line, so I convert it with RealRowIndex before looking up the original row. I read the mode from the grid at call time rather than passing it in, so no caller can pass the wrong one. The comment must say which rows get which flags: "m", "d" and "c" only for shown rows, and "s" for hidden rows too only when selection is by real row.

The shapes a test applies (filter, contracted nodes, hidden rows, hidden columns) each have their own undo. So I add BringEverythingBack, which turns the filter off, expands all nodes and unhides all rows and columns. A test can then compare flags against the unshaped grid. Tests should pin down that modified, disabled and selected flags come back on the same original rows after hide, filter and restore, in both selection modes. They should also cover SetRowCount shrinking with hidden rows past the cut, and node spans stopping above fixed footers.